Re-rendering a chart over the previous one only reuses the old chart's memory when the options are plain. With any option that adds to the chart, such as symbols, heavy lines, column numbers or a legend, a fresh block is allocated while the old chart is still held, so two large charts sit in memory at once. Charts with options should take over the previous block exactly as plain ones do, with output byte for byte the same as a fresh render. Large patterns then stay within the chart memory limit.

Today `renderChart` with a `previous` record takes over its block only in the plain case. Its own comment lists "options that add to the chart" among the cases where `previous` is left as it was. The options path draws the plain chart and then decorates it in later passes. `drawSymbols`, for example, walks every cell of the finished picture again. It reads the fill back from a pixel inside the cell and recomputes the ink from it, which touches every row a second time after it has left the cache.

I want one entry point for option rendering that gets the same `previous` pointer and goes through a shared block-choosing step. That step reuses `previous` when `fitsChart` accepts it and otherwise makes a fresh block, so `fitsChart` comes out of the anonymous namespace. For the decoration I am not keeping a post-pass. Instead `drawPlainChart` takes an optional per-row callback that `ChartWriter` calls right after each picture row of the cells is copied in, which is for y from `kTopMargin` up to `cellsEnd`. The callback gets the row pointer, the cell row r, the row k within the cell, and the fill vector, so symbols and heavy lines are drawn while the row is in cache and nothing has to be read back. The outline and ink choices move to shared helpers (`outlineColour`, `inkOn`, `kLineColour`) so the plain writer and the legend swatch agree, and `symbolOffsets` uses the shared symbol placement.

The cases to watch: a different size, a record that is the grid itself, and any status other than ok must leave `previous` untouched. Whether the picture size with a legend or column numbers still matches a previous chart is up to `fitsChart`'s header comparison. The test should run with every option on and with defaults. It should scribble over the old block, render again, and check that `previous` is emptied, the chart pointer is the same, the count of live blocks is unchanged, and the bytes equal a fresh render.